When a grid-line test fails, the check that each line's run of pixels covers its expected boundary reports only that the condition was false. It does not say which of the 17 lines failed or where its run starts, so a failure cannot be diagnosed without re-running it under a debugger.

For each line from 0 to 16 the test takes its run from `runs`, where x is the first pixel and y is the width. It confirms that all widths match the first, then uses a bare QVERIFY to check that `line * size / 16.0` lies between `run.x()` and `run.x() + run.y()`. The boundary is computed inline twice. On failure QVERIFY prints only the expression text, so the line index and pixel position are lost. The loop's later QCOMPAREs against `kGridColour` already print the actual and expected values. This bounds check is the one place where a failure says nothing useful.

I'll compute the boundary once into a local and switch to QVERIFY2 with a message built by QString::arg. It will give the line number and `run.x()`. I keep the condition exactly the same, inclusive on both ends, so the test's pass and fail behaviour doesn't change; only the message does. Using qPrintable is fine here because the temporary lives until the macro call ends.